The main window has no way to see buff value. Its tabs stop at All Damage Detail, and the Export menu has no matching entry. We want a "Buff Value" tab that works like the other report tabs. It should show a list for the fight selected in Damage. A "Whole log" check box should widen the list to every stored fight. An "Export Buff Value..." entry should be enabled only while that tab is in view. The new list has to follow the same saved layout sizing as the other lists, so the window stays consistent when it is resized.

Right now the window builds seven frames and a tab strip with seven names, from Settings through All Damage Detail. Every report list comes from the `list` helper, which places it at 120, 240 with a size of 11295 by 6375 twips. Frames wait at `kOutOfView` until a tab moves one into view. `StartUp` disables five export actions, and `Frames()` returns a fixed seven-element array. Each of these places has to learn about an eighth report.

Most of the new tab is the usual pattern. It needs an eighth tab name, a new `Frame8` made with `MakeFrame` off-screen, a `ListView5` from the same helper, and an `mnuExportBuffValue` action under Export. That action also goes into the startup disable loop. `Frames()` grows to eight entries so that moving frames in and out of view covers the new one. The list's columns come from the buff value view: `kBuffValueColumns` together with `BuffValueView::SortKinds()`, so header sorting matches the data. The last column's meaning is not obvious, so I give its header a tooltip from `BuffValueView::AddedTip()` instead of writing the text here.

The one layout question is the "Whole log" check box. The other lists begin at 240 twips, right under the frame title. The check box needs that space, so it takes the 240 position and the list starts lower, at 600. I want the list's bottom edge to line up with every other tab. So its height is 6375 minus the 360-twip difference, not the standard height. I name the two tops as constants, `kListTop` and `kBuffListTop`, and switch the shared helper to `kListTop`, so the offset is written once.

I considered placing the check box beside the list or moving the scope choice into the Options menu. Either would leave the list's geometry identical to the others. But a check box on the page keeps the scope visible next to the data it controls, and the window already positions everything in fixed twips, so a shifted list fits the existing style.

`ApplyLayout` needs matching care. It resizes the lists from the saved `listWidth`, and probably from `listHeight` in the same way. `ListView5` must get the saved height minus 360 so its bottom still matches the others. I resize it separately after the shared loop, so the final size is right whether or not it is also in that loop. One edge case is a saved height smaller than 360 twips: subtracting would give a negative size, so I only apply the height when it is at least 360 and otherwise keep the current one. Width follows `listWidth` unchanged. Outside this file, the header needs the new members and forward declarations, and its comment should say eight frames. The tab wiring must build the view, add it to the runner lists and the tab table, and refill when the check box toggles. The export-entries helper and tests need updating too.

Tests should check that there are eight tabs, with "Buff Value" at index 7, and that the Buff Value export entry is disabled at startup and enabled only on that tab. They should also check that the check box sits at the list top and that the list's bottom lines up with `ListView4` both before and after a saved layout is applied, including a saved height below the 360-twip threshold.